At debug level 4 and above, the factorization and update routines (BPLDLT, UPDAT) print each compressed-row matrix with three separate dump calls. The lengths are recomputed by hand each time, so a count can easily drift from its array. Each matrix should be dumped through one consistent call while the output stays identical.

Today each matrix dump is three calls. dump_i prints the row pointers with length n + 1. dump_i prints the column indices and dump_r the values, both with length il(n + 1) - 1 or ia(n + 1) - 1, and each call carries its own 10-character label. The same pattern appears twice in BPLDLT, for L and the current A. It appears three times in UPDAT, for the old L, the added L and the reduced A. The row count and the array behind the length must match by hand every time. I'll put an inline helper next to dump_i and dump_r in the shared header. It takes n, the three arrays and the three labels, and reads the nonzero count from ia[n], the 0-based form of the 1-based accessor ia(n + 1), minus one.

I prefer one helper over a per-site macro. Each call site then passes a row count once, and the lengths follow from it. The labels stay caller-supplied because each site prints different text, including the odd leading space in " A". The callers in BPLDLT and UPDAT need to switch over. A test should capture the level-4 output and check that it is byte-for-byte unchanged, especially for an empty or fully deleted case where NADD is 0. It should also check that ia[n] is read from the right array.